Deep recursion in a script, such as a label that calls itself or a nested run that re-enters itself, can still crash the interpreter with a native stack overflow instead of giving the usual "runaway" error. This happens when the frames between two checks are large. The recursion should always end with that error at the call, whatever the frame sizes, so scripts fail cleanly and do not crash.

Today `CheckStack` measures how far the stack has grown from `stackBase_` and raises the runaway error only once `used` is already past `stackBudget`. `RunNested` calls it, but `CallLabel` does not check at all. The check only fires after the budget has been passed. If one round of a recursion puts a lot of native frames on the stack between checks, for example dispatch, binding and a nested run, the process can probably overrun the real stack before the next check ever runs. The fix is to keep headroom at the points where recursion goes through. I give `CheckStack` a `reserve` parameter, defaulting to 0 so that other callers behave as before, and make the test `used + reserve > stackBudget`. `CallReserve()` returns the smaller of 256 KiB and a quarter of `stackBudget`, so a small budget is not eaten up by the reserve. Both `RunNested` and `CallLabel` check with that reserve. A recursion through either of them therefore stops at the call and always has room left for the frames that follow. The header needs the new declaration and a comment.

For tests, I want one label that calls itself without end and one recursive nested run. Each should raise the runaway message, set `runaway_`, and not crash. Ordinary recursion that stays well within the budget must still run.